The native C++ sources are indented inconsistently. Some files, including this error-helper header, the module-argument reader and the probe addon, use four-space bodies and a single space before the closing namespace comment. Others use two spaces, and they also differ in include order and line wrapping. Bring the whole C++ tree to one consistent formatter style, so that reviews stop getting noise from whitespace and a formatter check can pass. No behaviour should change.

This header defines the inline wrappers LogToConsoleError, ReportErrorMessage, ReportError and ThrowAndReportTypeError. It also has a small addonMode helper that picks ClearException or LeavePending depending on NODE_ADDON_API_CPP_EXCEPTIONS. The bodies are indented with four spaces, and the namespace closers have one space before the comment. Other sources, such as the microphone test, already use two-space indentation. That points to a clang-format-style configuration the tree only partly follows.

I'm running the formatter over the tree rather than fixing spacing by hand, so the result matches the configured style exactly. In this file that means two-space indentation and two spaces before the `// namespace` comments. The preprocessor branches stay at column zero, and the throw inside the #ifdef goes to the new nesting depth. Elsewhere the same pass changes more than indentation. It sorts includes, which puts the ../support headers first in the Sentry instance test. It also rewraps long expressions and parameter lists, as in the melfeat range errors and makeSource. I have to make sure reordering includes doesn't change anything the headers depend on; these test support headers are probably self-contained, but that still needs a check.

No logic may move. The message strings, the order of reportText before throwTypeError, and the conditional throw of Napi::Error::New must stay exactly as they are. No new test is needed. The existing probe-addon and unit tests should still pass unchanged, and a formatter dry-run with errors enabled should report nothing across the tree.